The options panel has two problems on a small display with a tall font. First, rows move down and the panel grows by the font's whole line height, even where the glyphs themselves would not touch. The panel ends up taller than it needs to be. Layout should leave the nominal spacing alone unless the visible ink would actually collide.

Second, when this run's display was chosen on the command line, the panel shows the saved settings rather than the mode actually in use. It should show the display in use until the player changes it.

Also, choosing full screen in the panel should pick the desktop's own size, which the resolution stepper can still change.

Today every row in `LayOutPanel` reserves `TextHeightOf()`:
- Labels, the mode text and the verdict go through `Place(y, h)`.
- `LabelSpread` is the larger of 16 and the line height.
- `OptionReach` uses that height around the icon's middle.
- Sliders reach the larger of 24 and 20 plus h.
- The joystick line is the larger of 15 and h.
- The joysticks' end is the count times that line.

A font's line height includes leading above and below the glyphs, so a font only slightly taller than 16 pushes every later row down and grows the panel. That happens even when nothing visible would overlap. The overlay and message lines elsewhere make the same switch, so I want one consistent rule: spacing follows the ink box of a line, not its full box.

So `LabelSpread` becomes the larger of 16 and the ink's height. `OptionReach` works out where the first and last label lines start and measures from the ink's top and bottom within them. Plain lines are placed with `PlaceLine`, which I expect to reserve only the ink.

The drawing in `OptionButton` must match the reach exactly. At present the two lines sit at the icon's middle minus and plus half the spread. With an odd spread, integer halving loses a unit, and the drawn lines end up one unit closer than the spread. I place the second line at the first's centre plus the whole spread instead, and `OptionReach` uses the same arithmetic.

The Apply button is the exception and keeps `h + 4`. Its drawn box is a text's height plus a margin, so the box is what must stay clear. Sliders reach the label's ink bottom beneath their 20-unit offset. The joysticks' end becomes the last line's start plus the ink bottom. With no joysticks it contributes zero, rather than the start of an empty list.

For the display, I considered copying the mode in use into `Settings` when the panel opens. I reject that because Apply would then save a command-line choice the player never made in the panel. Instead, the panel only shows the display in use while `Display.ChosenForThisRun` is 1 and the player has not edited the display here:
- The Fullscreen button's shown value comes from `Display.FullscreenInUse`.
- The mode text and the size verdict use `DisplayWidth` and `DisplayHeight`.

Any step of the resolution row, or any left click on the full-screen button, marks the display as edited. After that the saved settings show again. Where that flag is cleared between panel openings still needs a look.

Choosing full screen sets the width and height from `DesktopFit`, if it reports a size. It also selects the matching entry in the mode list, bounded by both `ModeCount` and the array's size, so that the stepper continues from there. If no entry matches, the choice index stays as it was. Switching back to windowed keeps the desktop size.

The tests should pin down several things:
- With a command-line choice, the panel draws "Fullscreen", the in-use size and its verdict, and it does not draw the saved windowed ones.
- Without a command-line choice, it draws the saved ones.
- After one step of the resolution row, the saved setting shows again.
- Clicking "Windowed" sets full screen, the desktop's width and height, and its mode index.
- Clicking back returns to windowed and keeps that width.

Layout tests with a tall font are also worth having: nominal places should hold wherever the ink fits.